Finishing chains in the topology output step runs strictly one chain at a time. Each chain is simplified and, when a tree is present, gets its widths measured, and this is slow on inputs with many chains. Chain finishing should use the available worker threads, while node numbering, chain order and output stay deterministic and unchanged.

Today `finish` loops over `chains` serially. For each chain it calls `finish_chain` and throws `InternalError` on an empty result. It then assigns start and end node ids through the `output_node` lambda, which inserts into a map and appends to `result.nodes`, pushes widths from `detail::widths_against` when `tree` is set, and moves the points into `result.chains`. The simplification and width work is independent per chain, so it can go to `parallel_for`. The node lambda mutates shared state, and its numbering depends on visit order, so it has to stay serial.

My plan is to split the loop. I preallocate a `finished` vector and, when `tree` is set, resize `result.widths` so each task writes only its own index. I skip the widths call for empty chains. After that, a serial pass does the empty check, node numbering and chain moves in the original order. The empty-chain exception now fires only after all the parallel work finishes, which is fine. I also need to confirm that `finish_chain` and `widths_against` are thread-safe over a shared const `tree`. Tests should check that node ids, chains and widths match serial output across repeated runs.